The lesson compressor reaches into the whole control. It holds a reference to the Trelvan widget and reads its properties, children, platform and event raisers through it. That means it needs the full control header and can use anything on the control, including things it has no business with. This makes it hard to see what compression depends on, hard to build in isolation, and easy to tangle with the other subsystems. The compressor should depend only on the public properties it reads and writes, the parts it drives, and the two compression events it raises. Its behaviour must not change.

Today LessonCompressor keeps a single c_ that is the control itself. TVN_CompressLesson takes the recording engine from c_.VideoCapX4, checks c_.TVN_LessonProfile, and reads a custom profile through c_.platform_. It also resets c_.TVN_LessonCompressionProgress. The progress and done handlers call c_.raiseLessonCompressionProgress and c_.raiseLessonCompressionComplete. All of this needs control/Trelvan.h, which gives the compressor every private member of the control because of how it is reached.

The control is being split into plain-member groups. ControlProperties holds the public properties, and the control derives from it publicly. ControlParts holds the children and the platform. ControlEvents holds the event raisers, and the control derives from it privately. I'll give the compressor three references: props_, parts_ and events_. From control/, it will include only ControlEvents.h, ControlParts.h and ControlProperties.h. The other obvious option is to keep the Trelvan reference and make the new bases accessible. That keeps the include and the hidden coupling, so it misses the point. Passing individual pointers into each call would spread the same references across every call site. Notably, the platform is reached as parts_.platform rather than the old platform_ member.

The behaviour has to stay exactly the same. The engine setup runs in the same order. The empty-profile branch still walks the indices and keeps the last match. The custom-profile branch still reads the whole file and calls SetProfile(-1) before SetCustomProfile. Progress is still set to 0 before ConvertToWmv. The progress handler still writes the property before it raises the event, so a host that reads TVN_LessonCompressionProgress inside the handler sees the new value. Both handlers keep their withPrefix wrappers.

Other work follows from this. The header of LessonCompressor needs the new members and a constructor. The place where Trelvan builds the compressor must pass its ControlProperties, ControlParts and ControlEvents. LessonRecorder and OverlayController are moving the same way. Tests should check three things. First, the property is set before the progress event fires. Second, it is reset to 0 when compression starts. Third, the custom profile text reaches the engine unchanged while the empty-profile path keeps the engine's profile when nothing matches. The completion event should also be raised exactly once.